Some LV2 hosts describe the transport only by the bar and the beat within the bar. They leave out the song position in beats (time:beat), sometimes send the beat in the bar as a 32-bit float, and sometimes send a position only when the transport changes. With such hosts the LV2 plug-in should still produce exactly the same MIDI, to the sample, as the VST 2 given full time info every block. This should hold through tempo changes and loops, at different sample rates and block patterns. Today nothing checks this, so users of those hosts could get drifting or misplaced notes.

The test TheLv2PlaysOnBetweenPositionsSentOnlyOnChanges currently drives the LV2 through KoLv2DescriptorHost with PositionSent::onChanges. It compares the MIDI events with the VST 2 reference for each case and state. It also checks that the host sent no more than 12 positions. Every position that test host builds carries time:beat next to the bar and the beat in the bar. So the tests cover only hosts that give the song position in beats, and never hosts that leave it out.

The plug-in is being given its own instance, which adds the song position in beats to the control sequence when the host gives only bar and bar-beat (KoLv2TransportBeat). Without a test, a host in that style could silently cause timing drift. The drift could come from the float precision of the beat in the bar, from a tempo change, or from a loop jump. I want the tests to run exactly the conditions that code handles.

First, the test host needs a way to leave time:beat out. I'm giving KoLv2DescriptorHost a second constructor argument, a Beat enum with sent and leftOut values. It defaults to sent, so existing callers keep their behaviour. Then, in the existing on-changes test, I compute the VST 2 reference once per case. I keep the check that the reference has more than 3 note-ons, and loop over both Beat values, each with a fresh host. The event comparison gains a message saying "with" or "without" time:beat, so a failure points at the right mode. The positions-sent bound stays inside the loop, because leaving out the beat must not make the host send more often. The final check, that a 100-second song gets exactly 2 positions, stays as it is.

Second, I add a dedicated test, TheLv2KeepsTimeFromBarAndBeatInTheBar, for the harder paths. It uses the varied.kostate state so there are many notes; the reference must have more than 150 note-ons. It runs three transports that differ in several ways at once. They use 44.1, 48 and 96 kHz. One uses fixed 512-sample blocks, one an irregular 480/1024/77 pattern, one 256-sample blocks. Each script has a tempo change and a loop that is later switched off. In the third case the tempo change comes after the loop ends, at a different bar. Each transport is played with the beat left out, both every block and only on changes. An every-block host without time:beat is not the same as the framework's hosting, because the plug-in still has to rebuild beats from bar and bar-beat every block.

For the comparison there I won't rely only on EXPECT_EQ of whole vectors, since a mismatch in hundreds of events would print unreadably. I check the sizes separately and use std::mismatch to report just the first differing pair. That assumes Event can be streamed, which still needs a look. The point to pin down is sample exactness: the same events at the same offsets.

Edge cases worth keeping in mind are these. A loop jump moves the bar backwards, and that must not be taken as a continuation. A tempo change changes how bar-beat maps to beats. A fractional tempo like 72.25 plus float rounding of the bar beat must not shift a note by a sample. An odd block size of 77 tests whether beats carried between positions accumulate correctly. The comments on both tests say which host styles they cover and point to the others for the remaining combinations.